Two fuzz helpers have the same byte-escaping loop copied into each of them. One is the trace printer that shows bytes as \xNN, and the other is the file-URL builder that shows them as %NN. Both pieces of code should go through one shared routine in the common fuzz header, so that a fix to the formatting applies to both.

Escaped in the trace code and Address in the URL test each walk the bytes themselves. Each one keeps the bytes its own rule allows: printable non-backslash characters for the trace, and alphanumerics plus "-._~/" for the URL. Every other byte is written through snprintf as a prefix followed by two upper-case hex digits. The two loops differ only in the keep rule and the prefix, so I am putting one template, EscapeBytes, in the shared header next to ReadFile and SplitInput. It takes a string_view, a keep predicate and a prefix. Taking the predicate as a template parameter instead of a std::function keeps the call cheap, and both callers can pass a lambda.

The buffer is 8 chars, which holds the "\\x" prefix, two hex digits and the terminator, and also the shorter "%". It is fine for these callers as long as nobody passes a long prefix. The loop reads each byte as unsigned char, so high bytes format as two digits and never as a sign-extended value. Address keeps adding "file://" itself. A test should pin down that a newline comes out as \x0A, a backslash as \x5C, and a space as %20, exactly as the old loops wrote them.